Today the client signs any document, even one that does not match the published schema of its SEMD kind, and the register only refuses it after sending. Single signing should refuse such a document with the reason. "Sign all" should pass over such documents, sign the rest, and list the skipped ones at the end.

Right now SignCurrentDocument checks only that the employee may sign and has not already signed, then calls SignRecord and reopens the list. SignAllDocuments walks the rows and stops at the first error. Nothing looks at the document text against its kind's schema, so a bad document collects signatures and is only refused by the register. I am adding the schema check before SignRecord in both paths, with different outcomes. In single signing a refusal raises an error and nothing is signed. In the batch, throwing on a refusal would cut the run short, so I am collecting refused documents instead and showing them once in the restore step. That step also runs after an error.

Refusals are grouped by reason, so a schema that cannot be loaded is reported on one line for all documents of its kind, and the list is capped so the message stays readable. A problem with the schema folder is reported once, before any checking. The header comments need to describe both behaviours. In tests I want a document that fails its schema to stay unsigned while matching documents in the same batch get signed. The end message should name each skipped document by number.